The invoice look-up "fatura arama" is registered in the shell screen registry, and its search column arrives as an untyped "field" entry in an argument map. A mistyped key or value only shows up at run time. Callers should be able to open this look-up with a typed request that carries the search column, so mistakes are caught when the code is compiled.

Right now registerDocumentLookups adds "fatura arama" to shell::ScreenRegistry. Its factory takes a shell::ScreenRequest and pulls the search column out of request.arguments under the string key "field", converting it with toString. This is the same loose string-map approach that InvoicePreset::fromArguments takes. A misspelled key silently gives an empty column. I want to register the dialog with ui::ScreenOpener through add<SearchInvoices>, keyed by the typed request declared in documents/screens/Open.h. The factory then passes request.field straight into Tfrm_fatura_ara. An empty field should behave the same as the empty default searchColumn does now.

The header needs only its comments updated. It should say the request is SearchInvoices, that callers open the dialog with ui::chooseWithLookup, and that registration now goes to the screen opener. In the implementation file, the ScreenRegistry include gives way to Open.h and ScreenOpener.h. Any caller that still builds a "field" argument map probably needs moving over, so that still needs a look. A test should check that opening SearchInvoices with a field presets the search column, and that a request with no field opens with no preset column.